A world-coordinate card whose value is a complex-number pair, such as CRVAL3 = (1.0, 2.0), currently gets through the card check silently and reaches wcslib. It should be rejected up front, with an error naming the keyword and saying that the value is not a number. Non-WCS keywords such as GAIN with the same value should still be passed over.

In the SkyCards test, the table of malformed cards expects an empty error for "CRVAL3  = (1.0, 2.0)". So the pre-check treats a parenthesised pair as acceptable for a WCS keyword and hands it on to wcslib. That is wrong. CRVAL needs a single real number, and wcslib should not be the first thing to see such a value. The check probably accepts anything that is not a broken string, or it skips over parenthesised values. It has to catch the complex form for coordinate keywords and report "(CRVAL3): a value that is not a number".

The same value on a keyword that is not a world coordinate must still pass unremarked, like EXPTIME and OBSERVER do. So the new numeric check should apply only to keywords the checker recognises as WCS, not to every card. In the test I swap the old row for a GAIN card with the pair, expected to pass, and add the CRVAL3 card with the exact message. Together these pin down both sides. I still need to look at which other WCS keywords share this value path, for example CDELT and CRPIX, and whether they get the same check.